The error messages in the data-file code, and in the preset, project and file-operation code, are never picked up by the translation tools. Messages such as "Cannot open “%1”: %2" or "The file “%1” is read-only." never reach the translation files, so translators cannot see them and users always get English, even where a translation is installed. Each of these files should expose its messages to the extraction tool under the context it already uses at run time ("TDataFile", "Presets", "Project", "FileOps"). The text and the run-time lookup of every message should stay exactly as they are.

Today each of these files defines its own free function `tr(const char *)` in an anonymous namespace. It forwards to `QCoreApplication::translate` with a fixed context string, "TDataFile" in this file. At run time that works: if a translator carries an entry under that context, the lookup finds it. The trouble is extraction. lupdate does not run the code. It reads the source and recognises `tr(...)` by where it sits, as a member of a class that declares translation functions, or as a qualified `Class::tr`. A bare call to a free function called `tr` has no such context, so the messages are probably dropped or filed under the wrong context, with a warning. The run-time context and the extracted context never meet.

I want lupdate to see the same context the code asks for at run time, and to keep the call sites almost untouched. The simplest way is a small struct in the anonymous namespace that uses `Q_DECLARE_TR_FUNCTIONS(TDataFile)`, with every call written as `Tr::tr(...)`. The macro gives the struct a static `tr` that calls `QCoreApplication::translate("TDataFile", ...)`, which is what the old helper did. So run-time behaviour and any existing translations keep the same context. lupdate knows the macro, so every `Tr::tr` call is filed under "TDataFile".

There are other ways to do this. I could wrap each literal in `QT_TRANSLATE_NOOP("TDataFile", ...)` and keep the helper. That doubles the noise at every throw site, and it is easy to forget on a new message. I could put `Q_DECLARE_TR_FUNCTIONS` on the `TDataFile` class itself. But several callers are not members of it: `readExactly`, the `EDataFileFormatError` constructor, and the reader helper's `fail`. Some of the other files have no matching class at all. A file-local struct works the same way everywhere. The only rename is `tr` to `Tr::tr`, and the comment above the struct explains what it is for.

The same change goes into the preset, project and file-operation sources, each keeping its own context name: "Presets", "Project", "FileOps". I have to replace every call in each file. Any bare `tr(` left behind would no longer compile, because the free function is gone, so the compiler will find the ones I miss. The multi-line message in `CheckName` is still one literal made of adjacent strings, which lupdate joins, so it stays one entry.

One message needs care. `DataFileFormatMessage` is passed to `tr` as a variable, both here and in the preset code. lupdate cannot extract a call whose argument is not a literal. Whether that message is marked for translation where it is defined, and under which context, still needs a look. At run time it is looked up under "TDataFile" in this file and under "Presets" in the preset code. A translator would need an entry under each context, or one of the two lookups falls back to English. Arguments passed through `.arg()` are unaffected.

To test it, I would run lupdate over the sources and check that the `.ts` output lists these messages under the contexts "TDataFile", "Presets", "Project" and "FileOps", with no warnings about `tr` calls. At run time, I would install a translator with an entry for "Cannot open “%1”: %2" in context "TDataFile". Then I would open a path that cannot be read and check that the exception text is the translated one. Without a translator, the messages should read exactly as before.